Our test helpers (fake host, scoped environment, temp dirs, file pattern helpers, process spawning and the like) live in a nested `testing` namespace inside our project namespace. That name collides with GoogleTest's own `::testing`. Inside our namespace, a plain `testing::` reaches our helpers and not GoogleTest, so readers can't tell at a glance which one is meant, and using GoogleTest facilities is awkward. Please move the helpers to a namespace whose name can't be mistaken for GoogleTest's, and update every test and benchmark that uses them. Behaviour should not change.

Today the helpers sit in `dm::testing`. The process-spawning header opens and closes that namespace explicitly, and the tests reach the helpers by writing `testing::` from inside `dm`. This covers `testing::FakeHost`, `testing::ScopedEnv`, `testing::ContentTest` as a fixture base, `testing::read_file_text`, `testing::NamedProcess`, `testing::TempDir`, `testing::OpenWatch` and `testing::TrustedRoots`. It also covers using-declarations such as `using testing::pattern` and `using testing::put_file` at the top of the install tests and the download-run tests. It works because lookup inside `dm` finds `dm::testing` before the global one.

That lookup is exactly the problem. GoogleTest puts everything in `::testing`, so every test file here has two namespaces with the same name in scope. Inside `dm`, `testing::Values` or `testing::Test` would look in our namespace and fail, or worse, find something of ours with a similar name. Anyone reading `testing::FakeHost` has to know it's ours and not a GoogleTest type. One option is to leave the name alone and always write `::testing::` for GoogleTest. But that depends on every author remembering it, and it keeps the ambiguity for readers. Renaming our side removes the clash for good, so I'll rename the namespace to `dm::test`. It's short, reads the same at call sites, and is no longer GoogleTest's name.

The rename is mechanical but wide. In the spawn header I change both the opening and the closing-brace comment. The usage example at its top also shows `testing::spawn`, `testing::environment_with` and `testing::wait_for`, so I update those too, or the comment will teach a name that no longer exists. Each test file then needs its using-declarations and qualified uses switched. That covers the install tests, the download-run tests including the child-process spawn in `spawn_install_child`, the process-listing tests, the env-fallback tests and the HTTP client tests with `closed_port`, `TempDir`, `write_file` and `TrustedRoots`. Every other helper header that defines these types (the content-test fixture, the fake host, the scoped env, temp dirs, the open watcher, the trusted-roots helper) has to move as well. I still need to grep for every `namespace dm::testing` and every `testing::` to catch benchmarks and files I haven't opened yet.

The edge case to watch is real GoogleTest usage. A blind search-and-replace would also rewrite `::testing::` references or anything that truly means GoogleTest, such as matchers or `testing::InitGoogleTest` in a main. So I'll only change references that resolve to our helpers, and check each remaining `testing::` after the sweep. `GTEST_SKIP` and the `TEST`/`TEST_F` macros are unaffected.

I also want to check that `test` isn't already used as an identifier inside `dm`, such as a function, variable or member named `test`. Such a name could shadow the new namespace at some call site. It probably isn't, but a compile of all targets will show it.

No new test is needed, since nothing's behaviour changes. What pins the change down is that every test and benchmark target builds and the existing suite passes unchanged. That includes the tests that re-exec `/proc/self/exe` with `DM_TEST_INSTALL_CHILD=1` and the tmpfs disk-full test, which still skips where mounting isn't allowed.